Loading large CSV files is slower and more memory-hungry than it needs to be. Reading a UTF-8 file keeps two full copies of its bytes in memory while loading. The scan for field boundaries goes one byte at a time, as does the compaction of enclosed fields afterwards, and the UTF-8 pre-check also leaves room for improvement. Multi-hundred-megabyte inputs should load noticeably faster and without the extra copy. Parsed results, errors and line contents must stay exactly as they are today, including the "Line too long" rejection for oversized lines.

Today the load runs in two passes over one buffer. Pass one calls ScanField repeatedly to count lines and catch syntax errors. Pass two scans again and writes each normalised line through a single writer pointer `w` that runs across the whole buffer. Each field is either memmoved down or passed through CopyEnclosedContent, and each separator is moved too. The inner loops in ScanField step byte by byte through the StopPlain and StopEnclosed tables. The helper At calls memcmp even though Sep and Enc are nearly always one byte. IsValidUtf8 skips ASCII 8 bytes at a time. LoadUtf8File passes the file contents to LoadUtf8, which copies them into `buffer`, so a large file sits in memory twice.

For the scanning, I want one helper, FindStop, that takes an Enclosed flag. Under SSE2 it compares 16 bytes at once against the first byte of Sep, CR, LF and either the first byte of Enc or Sep again. It takes the first hit from the movemask with ctz and finishes the tail with the existing tables. The tables mark exactly those first bytes, so both paths stop at the same place, and the callers still confirm a real separator with AtSep. The broadcast vectors are built once in the constructor next to the tables. The `#ifdef __SSE2__` guard keeps other targets on the plain loop. At gets a first-byte check before any memcmp, and IsValidUtf8 widens its ASCII block to 16 bytes.

For pass two, I no longer need a global writer. Since a normalised line is never longer than its raw text, each line can be compacted inside its own raw span. It then stays at its raw start and the buffer is not packed toward the front. Normalising only ever drops bytes: the opening and closing enclosers of fields that are not KeepRaw, and one encloser from each doubled pair. A small `drop(from, to)` lambda moves the pending block in one memmove and skips the dropped range. Doubled pairs are found with memchr on Enc[0], confirmed with AtEnc, and then the scan skips past both. Separators are never copied on their own; they move only as part of a pending block. A final `drop(r, r)` flushes the rest of the line. Only after that is the EOL consumed, one byte or CRLF. This replaces the per-field memmove and the CopyEnclosedContent call in this loop. Whether CopyEnclosedContent is still used elsewhere needs a check.

The "Line too long" check moves to pass one and measures the raw line, `p - lineStart` at the terminator, against OwnedFlag. That fails before anything is rewritten. Because a normalised line is never longer than its raw text, any line the old check rejected is still rejected, so the quint32 size stored in TCsvLine cannot carry the OwnedFlag bit. The check is somewhat stricter, though: a line whose raw text reaches the limit but would shrink below it is now refused too.

For the extra copy, I split out a private LoadUtf8Buffer(QByteArray&&) and declare it in the header. LoadUtf8 keeps its const-ref signature by passing an explicit copy, and LoadUtf8File moves ReadWholeFile's result straight in. The UTF-8 validation and BOM skip then run on the caller's buffer.

Tests should pin down that parsed lines are byte-identical to before. That means fields straddling 16-byte boundaries, stop characters at offset 0 and offset 15 of a block, and enclosed fields with doubled enclosers at their start, end and middle. It also means enclosed fields that need to stay enclosed, multi-character separators and enclosers, CRLF versus LF, and a final line with no EOL. Unterminated enclosed fields should still report the same error position. IsValidUtf8 needs a case with an invalid byte just after 16 ASCII bytes, and LoadUtf8File should give the same result as LoadUtf8 on the same bytes.